Two account test files each carry their own copy of the same strace-output helpers: picking the call name out of a trace line, deciding whether an open call writes, and thinning a list of stops evenly. The copies should live once in the shared test kit, so the files stay in step and new tests can reuse them.

Today both Stops functions parse each trace line by hand. They find the first '(' and skip the line when it is at position 0 or missing, or when a character outside lowercase letters, digits and underscore comes before it. Otherwise the text before the paren is taken as the call name. The write test differs slightly between the two files. One checks only openat, the other open or openat, and both then look for O_CREAT, O_WRONLY or O_RDWR. Each file also defines an identical Spread over Stop.

I'll declare TracedCall and OpensForWrite in the shared accounts header and define them elsewhere. TracedCall must return "" for signal and exit lines so the callers' empty-check keeps the old skipping. OpensForWrite covers only the flag test, and each caller keeps its own check on the call name. Spread becomes a template, since each file has its own Stop type. With those helpers in the shared namespace, the long per-name using lists turn into one using-directive. I'll need to check that no names clash. Tests should pin down that TracedCall rejects lines starting with '(', lines without a paren and lines with a non-identifier prefix, that the flag check matches each of the three flags, and that Spread returns the input when count is at least its size.